The stack reflectivity breaks down at angles where a roughness (Nevot-Croce) or gain factor grows very large, and for stacks with extreme indices, thicknesses or roughnesses. R then comes out as inf or NaN even where the formula itself has a finite value. R should stay finite wherever the formula's value is finite, and be +inf only where that value lies beyond the double range, so fits and curves are not spoiled.

Today stackrefl runs every block of angles through the vectorised recursion, which carries B/A from interface to interface. Rescaling by 1/A guards against overflow from thickness or absorption. It does not guard the exponentials themselves. When the real part of a roughness or phase exponent is large, exp overflows inside the loop and the result turns into inf or NaN, even where the true ratio would be finite. The same thing happens when an index, wavenumber, thickness or roughness is enormous, because the products overflow first.

I want to keep the fast loop for ordinary cases and only reroute the angles that need it. So the workspace gets a per-angle growth slot that records the largest real exponent seen so far. Angles whose growth exceeds a limit, angles whose R is not finite, and whole stacks with extreme magnitudes go to stackreflone, a slower careful path. It is better not to slow the whole block down with guards. The header comment has to state this contract. Tests should check a large-roughness, grazing-angle case that is finite, a case that truly overflows and gives +inf, and that the ordinary results stay bit for bit the same.